The half-sample interpolator behind the detector's intersample peak estimate and the output meter's oversampled peak works one sample and one channel at a time, each copy with its own small ring buffer. The engine is moving to block processing, with stereo frames interleaved and several frames computed at once in vector lanes. The interpolator needs to fit that: compute the midpoints for a whole run of frames straight from the caller's stereo history. Every output must stay bit-for-bit what the per-sample version gives, so results do not depend on how the host cuts its blocks.

Today the interpolator owns two 64-entry aligned buffers, one per channel, plus a write index. push stores a left/right pair and advances the index modulo 64. midpoint(channel) sums kCoefficients[n] · (h[n] + h[63 − n]) over n = 0 … 31, with every read masked into the ring. back(channel, j) exposes older entries, though the detector keeps a separate align buffer for its alignment. All of this is scalar, per channel, per frame. Its state is private, so a caller that already holds the audio still has to copy every sample into it.

The new processing keeps interleaved (left, right) histories of its own, with contiguous frames behind the newest one. So the interpolator can drop its state entirely and become a stateless template on the instruction set. midpoints<Isa>(newest, out, frames) treats each frame as the pair at newest + 2i. It reads taps at h − 2n and h − 2(63 − n), and handles Isa::kFrames frames per loop step, one frame per lane pair. I keep the sum starting at zero and adding tap n = 0 first through n = 31. That matches the old scalar order in each lane, so per-frame and block results can agree exactly. I am not keeping a scalar fallback beside it: a single path is what makes results match whatever the block size.

The loop steps by kFrames and has no remainder handling. When frames is not a multiple of the step, it computes one frame more than asked. The contract has to say so: the caller's out buffer needs room for that frame, newest + 2·frames must be readable, and 63 frames must lie behind newest. Probably the detector's scratch buffers get sized at FrameHistory::kMaxBlock plus a couple of frames for this reason. I also need to check that the compiler does not contract multiply and add differently in the vector path than before.

back() goes away. The detector takes its aligned samples from its own history, and the output meter has to keep an interleaved history and call midpoints. A test should compare midpoints, for each instruction set, bit-exactly against a straightforward scalar evaluation of the formula. It should cover odd frame counts, check that the extra frame does not corrupt anything beyond out's stated room, and confirm that splitting a signal into different block sizes gives identical outputs.